When a package's maintainer script runs the long work over many users, the in-place progress line still appears on stderr whenever stderr is a terminal. apt also logs what those scripts print, and a redrawn line garbles both the screen and the log. The progress line should stay hidden when running inside a maintainer script.

Right now progress_start decides to show the line only from isatty(STDERR_FILENO). That rightly keeps it off pipes, which panels read. But dpkg runs maintainer scripts on the installer's own terminal, so the check passes there too. The carriage-return redraws then end up in apt's log. A terminal check alone cannot tell these cases apart. What marks them is that dpkg names the script it runs in DPKG_MAINTSCRIPT_NAME. So I also require that this variable be unset. Its value doesn't matter; prerm, postinst and the rest all get treated the same. The call needs <cstdlib> for getenv. Since shown is set once at start, everything later that depends on shown (drawing, erasing before messages, removing at the end) probably follows without further changes. That still needs a check.

The header comment describing when the line shows should mention the new condition. For the test, I want the walk test helper to be able to set the variable in the child before it calls walk_users, on a pseudo-terminal. With the variable set to "prerm", the test should assert that the output is exactly the trailing "after the walk" line. That proves nothing was drawn even though stderr is a terminal.